A few lines in the table-miss notice code and the tests that go with it run past the project's line-length limit, or are wrapped in ways the formatter would not choose. A formatting check flags them and makes diffs noisy. These files should match the formatter's output exactly, and the behaviour and message text must not change.

Today IsText puts its whole std::all_of call on one line, which runs past the column limit. In TableMissNotices, the "change ... in the settings file to" string is broken at a point the formatter would not pick. The README hint is two adjacent literals continued after "text +=", and that does not fit on one line either. The fix is to run the formatter and keep its layout rather than wrap these by hand. Hand-wrapping tends to drift from the formatter, and the next format pass would just undo it. This is whitespace only. The concatenation order and the adjacent-literal joining stay exactly as they are, so each notice string is built byte for byte the same.

The test files get the same treatment. The formatter also splits "\xFF..." "Exif..." literal pairs onto their own lines, realigns trailing comments and rewraps initializer lists. Splitting the hex escape from the following literal must be kept, because otherwise "\x45E" would read as a longer escape. The existing notice-text tests already pin the exact message strings, so they should pass unchanged. No new test is needed beyond confirming that the formatter check comes back clean.